When a user corrects a reading with 改读音 and then prints or makes a web page from the result, the printout ignores the correction. It also ignores the user dictionary's rows, because conversions run with the window's fixed passes. Converting should use passes that include the user dictionary. Printouts and web pages should be made from those passes and show the readings as the result box now shows them. Otherwise what users print differs from what they see and fixed.

Today ConversionWorker::Start takes a const MarkingPasses& that the caller must keep unchanged until Finished. The worker captures a raw pointer to it, and Outcome carries no passes. That works while the window owns one fixed set of passes. Once a run's passes must carry the user dictionary's rows, they have to be built per run. Reading the user dictionary file and building the passes may take a while, so I don't want that on the window's thread. Building them there and handing a reference across would also bring back the lifetime rule. So Start should take a PassesFn that returns a shared_ptr<const MarkingPasses> and call it first inside the worker's try block. The result goes into Outcome::passes, so the window can keep exactly the passes the result was converted with in LastConversion. Shared ownership also removes the "must stay unchanged" clause from the comment.

Edge cases matter here. If passes() throws, the existing catch should report it like any other failure, and Outcome::passes stays null. An abandoned run may still carry passes, so the comment says "once they were made." Callers of Start must change: MainWindow probably wraps its base passes plus the user dictionary, and tests passing a plain reference need a lambda instead. Printing gains corrections through RubyDocument and WithCorrections. Tests should pin down that the passes reach convert and come back in Outcome, and that a throwing PassesFn yields a failure, not a crash.